Large print runs are to be shared across several offices, and a new PDF export mode is coming. Today each merger numbers its temporary PDFs on its own, so mergers running side by side can produce the same file name. Also, only the Print mode writes a PDF, so an export would get none. Every mode except Preview needs a PDF, and each PDF's name must be unique for the whole program.

Right now temporaryPdf names the file in the temp folder from the application pid plus a counter, ++m_pdfs, that belongs to the merger instance. That is fine while there is one merger on one office thread. Once runs are split over several offices, each with its own RecordMerger, two mergers with the same counter value build the same path. One could export over the other's file, or remove it on failure. Putting an instance id into the name would also work, but a single function-local static std::atomic<int> is simpler. It is shared by every merger, and it is safe to increment from several office threads at once. The pid stays in the name, so separate processes still don't collide. After this, m_pdfs is probably unused and its declaration in the header needs a look.

In fill, the PDF is drawn only when mode == MergeMode::Print. Export needs the same PDF, so I make the condition mode != MergeMode::Preview. A test should check that two mergers get distinct temporary paths. It should also check that Export yields a pdfPath and Preview does not.